When the report command fails to write its PDF, for instance because the file-size limit is hit, the error message only says "absence-cli: …" without the system's reason. Users need the actual cause (e.g. "File too large") to know what went wrong, and the test should hold that.

The test AFailedWriteKeepsThePreviousFile runs the CLI so that writing the report fails, and it already checks that the process exits with status 1 and that the previous PDF stays intact. For the message, though, it reads only the first line of stderr and checks for the "absence-cli: " prefix. A message that drops the underlying errno still passes that. I want the system reason to reach the user, and the test should require it. The failing path is probably a file-size limit, so EFBIG is the errno to look for, and the write path in the CLI probably needs a look to make sure errno is kept and formatted into the message.

In the test I read all of stderr into a string, not just the first line, because the reason may end up on a following line or after a wrapped message. I then check that it contains both the prefix and std::strerror(EFBIG). That needs <cerrno> and <cstring>. Using strerror rather than a literal string keeps the check independent of the platform's wording.